The sources are formatted inconsistently. Some assignments break right after the equals sign. Some short statements that would fit on one line are split, while some long ones are not. Function braces, case labels and trailing-comment spacing also vary from file to file. I want the whole tree in one formatter-driven style so that later changes show only real edits, not layout noise.

In the column-needs code, the ColSerial and ColKey widths are computed with the whole std::max call wrapped onto a continuation line after the "=". The ColMedium width is split the same way, although it fits within the line limit on one line. The formatter would instead keep the call on the assignment line and align the second argument under the first, and it would join the ColMedium statement. Other files show the same pattern. There, long QVERIFY conditions stay on one line, short case labels are split, function opening braces sit on the signature line, and trailing comments use three spaces where the rest uses two.

I reformat only; no expression changes. The operands, the order of the max arguments, the least/wanted copy point and the Notes heading width stay exactly as they are. That includes ColKey taking kColumnWidths directly rather than the font-scaled value, which I leave untouched because this pass must not alter behaviour. Because of that, the existing grid-width tests, such as the ColKey design-width check and the narrow-grid data rows, should pass unchanged. The useful pin is that running the formatter over the tree leaves nothing to rewrite.